Code that reads a folder whole and hands the listing to the path map must work out the folder's time stamp and the read time itself, using the path map's conventions. That is easy to get wrong, especially when the read runs on another thread. The path map should provide that stamp itself, taken just before the read and usable from any thread, so that handed-over listings are judged the same way as its own.

Today noteFolderRead takes a bare mtimeNs and readNs from the caller and stores them on the listing as if the path map had read the folder then. Each caller has to read the folder's mtime and the current time the same way the path map does, in the right order (before the read) and with the same -1 convention. Getting any of that wrong makes a stale listing look current. I'll add a small stamp type and a function that fills it using the path map's own mtimeNs and nowNs. noteFolderRead will then take that stamp.

The stamp function must touch nothing the path map keeps, so a background read can take it on its own thread right before reading. Where the folder has no time stamp, readNs stays -1 as well. The test stub needs the same pair, returning an empty stamp. Every caller of noteFolderRead needs updating, and those probably include the background reads now sharing one thread helper. A test should pin down three things: a folder changed during the read is not trusted afterwards, a stamp taken before the read is what gets stored, and a missing folder yields -1 for both values.